Saving several settings from one shape action, such as a property page's Apply, the colour save or calibration, rewrites the settings file once per key. That is slow, and it can leave the file half-updated. Each such action should reach the file in a single replacement.

Today each SaveAttribData call on a shape goes through to its settings file and probably replaces the whole file every time. A page that saves five or ten keys therefore rewrites the file five or ten times, and so do the loops over many attributes in MarkUnboundAttribs and SaveColorsOnDestroy. The CIniFile::CBatch that already exists groups writes into one replacement, but the pages cannot hold one because C_BaseShape::GetIniFile is private. I will make it public, document that it returns null when a shape has no file, and leave it as a plain accessor. A new SaveAttribsBatch-style API on the shape would only duplicate what the batch already does.

Each caller that writes several keys opens a CBatch scope around its writes: the general, graphic, vessel, hammer and safety pages and the analog calibrator. In the calibrator the scope must close before unit->SetValue, so the keys are saved before anything reads them again. The plant teardown is batched on the pack's ini file as well. A null file must give a harmless batch. SaveRecipeRanges should check Commit so it can report a failed replacement. A test should confirm that a batch rewrites the file once and that every key is there afterwards. A benchmark compares writing keys one at a time with writing them in one batch.